Fetching rows into a data packet is slower than it should be on large result sets. Every non-null column value goes through the full conversion path even when the driver already returns it in the right variant type. Date/time text parsing also makes a trimmed copy of every string and uses Unicode-aware digit checks. Loading should run faster without changing the values that end up in the rows. ISO date/time strings, with or without surrounding whitespace, must still parse as before. The mapping from field type to held variant type should be available to callers outside the conversion code.

Today `ConvertValue` looks up the field type's target variant type through `CanonicalType`, which sits in an anonymous namespace. It returns the value unchanged when the type already matches. `FetchPacket` calls `ConvertValue` for every non-null cell, copying the `QVariant` out even when nothing needs converting. For text that has to become a date, `ParseDateTimeText` always allocates `Text.trimmed()` before trying ISO parsing. `Digits` and the fractional-seconds loop use `QChar::isDigit`/`digitValue`, which are general Unicode lookups and cost more than a range check on the hot path.

I'll make the mapping public as `VariantTypeOf` and declare it in the header next to `ConvertValue`, with a comment saying UnknownType means any type. `ConvertValue` then uses it under the new name. In `FetchPacket` I compute the variant type once per column, alongside the slot and field type. In the row loop I take the value as non-const and skip nulls early. If `typeId()` already equals the column's variant type, I move the value straight into the row; otherwise I call `ConvertValue` as before. This copies the check `ConvertValue` already makes, but it avoids the call and a copy per cell. Unmapped columns are skipped by slot, and unknown types fall through to `ConvertValue`, which returns the value unchanged. So the stored results should stay the same.

For the digit checks I switch to plain ASCII comparisons: `C - u'0'` in `Digits`, and the same in the milliseconds loop. I use a space as the out-of-range sentinel so the check fails cleanly past the end. This is a small behaviour change. Non-ASCII decimal digits that `isDigit` accepted are now rejected. For ISO timestamps that is the correct reading anyway. For trimming, I try `ParseIsoDateTime` on the raw text first, and trim only when that fails. I re-run the ISO parse only if trimming actually changed the length. The fallback `fromString` attempts still use the trimmed copy, as before. One thing to check is whether a failed first ISO attempt leaves `HasDate`/`HasTime` in a state that matters; the second attempt or the fallback probably overwrites them, but I should confirm.

Tests should cover these cases. ISO dates and date-times parse with and without leading or trailing whitespace. Fractional seconds with both '.' and ',' separators give the same milliseconds. Truncated or non-digit input is rejected. A fetch in which columns arrive as the matching type and as a convertible one gives the same row values as before.